When a STARTTLS handshake cannot begin because its I/O channel cannot be created, the bytes that already arrived behind the last plain reply are thrown away before the error is raised. They should survive that failure, and handing them to the handshake should not depend on how the channel is built.

Today negotiate() passes `received` into new_fd_bio() as the bytes to read before the descriptor, then clears `received` at once. Only after that does it check for a null BIO and throw SSLException. So if the BIO cannot be made, the early bytes are already gone, and the connection object holds nothing of what arrived. Although the bytes can only be given at construction, the order could be fixed inside negotiate() alone, by clearing `received` after the null check.

I am splitting the two steps. new_fd_bio() takes only the descriptor, and a separate fd_bio_queue() appends bytes to the BIO's queue. In negotiate() I build the BIO, throw if it is null, attach it with SSL_set_bio, and only then queue `received` and clear it. Now the clear happens only once the bytes are inside the BIO. Queuing an empty string simply appends nothing.

In fd_bio_read, the retry flags are now cleared only on the path that returns queued bytes, not on entry. I still need to check that the recv path sets or clears them correctly on its own.

A test should pin down a server whose TLS bytes arrive in the same read as the STARTTLS reply, and the handshake should still complete.